The headless script runner is the only code that knows how to cut a script into lines and a line into words. That logic is private to it, so any other part of the app that needs to read scripts the same way would have to copy it, and the copies would drift apart on details like CRLF endings, tabs versus spaces, or what "the rest of the line" means. Move this splitting into one shared place that the app can use. The runner's behaviour, including its error messages, must not change.

Right now `Run` splits the script on '\n' itself. It strips one trailing '\r' per line and pushes views into `lines_`. A newline at the very end adds no empty last line, and an empty script gives no lines at all. `ScriptRunner::Tokens` carries the word reader. `Next` skips spaces and tabs, which `script::IsBlank` defines as the only blanks, and returns the next run of non-blanks. It clears its state once only blanks are left. `RestOfLine` drops exactly one character after the last word read. `Rest` drops all leading blanks. None of this depends on the runner except `Need` and `End`, which throw through `script::Throw` and `ScriptError`.

So I'll move the pure parts out: a line splitter and a word reader with `Next`, `Rest` and `RestOfLine`. The shared code must stay free of the runner's exception type, which means `Need` and `End` stay behind. I'll make `Tokens` derive from the shared reader and inherit its constructor. Every existing call to `Next`, `Rest` or `RestOfLine` on a `Tokens` then keeps working without forwarding methods. Holding the reader as a member would mean rewriting each of those as a wrapper. With the word loop gone, `script::IsBlank` has no users here and can go. `Run` just assigns the split result to `lines_`. I still need to confirm the type the splitter returns fits `lines_`, and that the views still point into the caller's script buffer.

Tests should pin the old behaviour exactly. For lines: CRLF and LF endings, a trailing newline with no extra line, a blank line in the middle kept as empty, and an empty script. For words: tabs and spaces mixed, a line of only blanks, `RestOfLine` dropping just one blank, and `Rest` dropping all of them. The runner's "missing …" and "unexpected … at the end of the line" messages should also come out unchanged.